The pooled task executor's reserve-wait bound can only be changed after construction, through a test-only setter on the executor. Tests that want a short bound reach into a live executor after startup and change it in place, and the bound is otherwise mutable state. The bound should instead be fixed when an executor is built, supplied by whoever creates it and defaulting to the existing 30-second value. The download and upload executors and their wiring should let the value flow through, so tests configure it the same way production does.

Today EseTaskPooledExecutor holds m_reserve_wait_ms as a plain member initialised to kReserveWaitMs. The only way to change it is setReserveWaitForTest, and its comment says passing 0 restores the default. The bounded-wait test calls that setter on wiring_->downloadExecutor right after Startup(). So the wait bound is mutable at any time on a running pool, and there is a test-only hook in the public interface. I would rather the bound be a construction-time property that never changes.

I am making the member const and taking reserveWaitMs as a second constructor argument, defaulted to kReserveWaitMs, so existing callers that pass only a worker count keep the 30-second behaviour. I am removing the setter along with its odd "0 means default" rule. With a constructor argument there is no need for a sentinel, though a caller that passes 0 would now get a zero-length wait, and I should keep that in mind. EseTaskDownloadExecutor and EseTaskUploadExecutor each need the same defaulted parameter forwarded to the base. The wiring that builds them probably needs a matching parameter too, since the test will pass one to EseManagerWiring. I still need to check how it is threaded through there and which other constructors call these.

For the test, ExecutorTest gains a reserveWaitMs_ field, default kReserveWaitMs, that is handed to the wiring. A ShortReserveExecutorTest fixture sets it to 300 before the base SetUp runs. The bounded-wait test moves to that fixture and drops the setter call. It should still show that ReserveWorker gives up with kEseErrNotAllowed within the short bound and that the pool stays usable afterwards.